The expected PDF output in the AnnotationOps EachKind "text" test case contains two question marks followed by a closing parenthesis. Compilers read that as a trigraph, warn about it or even rewrite it. The test should build cleanly and keep checking the same bytes.

The "text" case feeds "Hi (x)\nŒ" into a Text annotation. The expected content stream escapes the parentheses. The two characters that cannot be encoded each become a question mark. The literal therefore ends in ?? followed by ) just before " Tj". In C++ that sequence is the trigraph for a closing square bracket. Compilers either warn about it, which fails builds that treat warnings as errors, or replace it when trigraphs are on, so the assertion would compare against the wrong text.

I want to keep the expected bytes exactly as they are, not change the test input to avoid two replaced characters in a row. Those back-to-back ?? substitutions are worth covering. So I split the literal into two adjacent pieces between the two question marks. Concatenation happens after trigraph processing, so the contents stay the same. The test should still check every byte of the stream, including both question marks and the escaped parentheses. Other literals in the file that contain ?? are probably worth a quick look too.